The report editor makes the doctor go back to the main window to print a report or export it to PDF. The usual day runs save, then print or save, then export, and that takes several steps and clicks. Nothing in the editor shows which shortcuts exist. What we want is print, PDF export and combined save-and-print / save-and-export commands available from the editor itself, plus a visible row of these common steps with each shortcut named. A combined command must produce nothing if the save did not store the report.

There is a second problem with the phrase pickers. A quick second click can re-choose the phrase just picked, because the list opens over the box.

Today the editor's buildMenus creates its actions straight into the 文件 menu. 保存 (Ctrl+S) connects to save. 预览 connects to preview, and 采集图像 is also there, but neither has a shortcut. The DICOM send and worklist actions sit in the same menu. The editor has no print or PDF command at all. Output lives in the main window's OutputCommands, so a doctor who has just saved has to switch windows and pick the output there. Nothing in the editor tells anyone which keys do what.

I want the same actions to appear in two places: the menu and a new toolbar. So I will first build them as free-standing QActions through a small helper that sets text, object name and shortcut. Only after that will I place them. 预览 gets F5, the new 打印 gets Ctrl+P and 导出PDF gets Ctrl+E. Their Shift variants go to 保存并打印 and 保存并导出PDF, and 采集图像 gets Ctrl+G. The menu gains separators between the save group, the DICOM pair and the output group. buildToolbar then adds the common steps, with a separator before the two combined commands. It also writes each action's tooltip as the text followed by the native shortcut in full-width brackets. Deriving the tooltip from the shortcut keeps the two from drifting apart.

The editor should not do the printing itself. The main window already owns m_output, which has a mode and print/exportPdf entry points. I will add an EditorOutput enum and an outputRequested signal that the main window answers. It first forces OutputMode::Report, because the output has to be the report in hand and not whatever mode was previewed last. The combined commands go through saveThenOutput, which emits only when ReportSaver::wroteRow(save()) is true. I am relying on save() returning something wroteRow can judge. That means a missing exam database, or any other save that wrote nothing, must not lead to a file dialog or printer.

The pickers are a separate, small fix. The list has been opening with the current item under the pointer, which is how Qt can place a combo popup depending on style. Adding combobox-popup: 0 to the existing stylesheet in stylePicker makes the list drop below the box, or above it near the screen edge, instead of over it. The alternative was replacing the combo with a custom popup, which is far more than this needs. I will extend the comment there so the reason isn't lost.

The edge cases to watch are ones I still need to check. The editor's shortcuts must not collide with the main window's while the editor has focus, and Ctrl+E or Ctrl+P may already be in use there. Separately, the null entry in the toolbar loop needs a static_cast so the initializer list deduces QAction*. The header needs the new members, the enum, the signal and the two private functions.

Tests should pin down two things. For the toolbar, one test should check that the saveAndExportPdf tooltip reads "保存并导出PDF（Ctrl+Shift+E）". That same test should click its tool button twice over: once with an exam database present, expecting a stored report and a one-page PDF with no messages, and once without one, expecting no stored report, no file request and exactly one message. For the pickers, a test should open part1, typicality and impression with the last entry current. It should then assert that the popup window's geometry does not contain the box's centre.